The table window does nothing visible for the Bet command, which should bet the last bet again, or for the Surrender command, which should take the active hand's bet and pay half back. Both commands need to show up at the table. Also, when betting ends, no chip should still be carried by the mouse.

TableDisplay is gaining two hooks, ConfirmBet and RefundSurrender, with empty defaults. TPlayer does not override them yet, so the Bet and Surrender commands leave the table unchanged. The chip work probably already exists as RepeatBet and RefundActiveSurrender in the betting rules code, both taking the player. The plan is to include that header and have each override forward to its function. I don't want to copy chip handling into TPlayer, because PlaceBetChip already hands off in the same way. I still need to check that those functions take a TPlayer reference.

The header's mouse state is being reorganised. ChipDragging now means a rack chip, or the bet of hand 1 or 3, is being carried. If the betting phase ends in the middle of a drag, that flag stays set. HideBetPanels is where the phase ends, so it should clear ChipDragging before it hides the panels. Other drag fields, such as BetDragged, probably need a look too. Tests should check that ConfirmBet repeats the last bet, that RefundSurrender refunds half of the active hand's bet, and that ChipDragging is false after HideBetPanels.